An upright y-axis title is always cut short so that it stays below the line where a plot title would go. This happens even when the plot has no title, or when the title is short and could never meet it. In small panels the y title ends up shrunk or pushed down for nothing. It should use the panel's full height, keeping only a twentieth free at either end. A plot title drawn afterwards should be the one that keeps clear, by staying to the right of the y title wherever the two would otherwise run into each other.

Today `y_axis_title` protects the plot title's line in advance. It takes `plot_title_y()`, the midway point between the frame's top and the area's top. From that it subtracts the descenders, half the capitals at the text height and a hundredth of the user range. It converts the result to a surface height and passes it to `put_text` as `upright_top`. `put_text` then clamps the upright text's room to the smaller of the area's top less a twentieth and that value. The y title is therefore fitted below a line that may hold nothing. The old test shows the cost: in a panel 0.05 high the title's top falls well under 0.5475.

The cleaner ordering is to let the y title have the whole room and make the later plot title yield. I generalise `put_text`'s last parameter from a single upright ceiling to an optional `room` rectangle in surface coordinates, defaulting to the area. Horizontal text fits between `room.x1` and `room.x2` with the same 0.01 margin as before. Upright text fits between `room.y1` and `room.y2` with a 0.05 share kept free, passed to `fit_along` instead of computing `free`, `bottom` and `top` by hand. With no room given, an upright title now keeps a twentieth free at both ends and nothing more. `plot_title_y()` then has no other caller, so I drop it and compute the title's `y` inline in `plot_title`.

For the plot title to avoid the y title, it needs to know where that title landed after fitting, because it may have been shrunk or moved. So after `put_text` in `y_axis_title`, I take the last `Text` in `out_.items` and compute its surface box with a local helper. The helper works from the text's advance, `char_width` and `kPictureAspect` along the height, and from `height / kPictureAspect` across. It takes descenders plus half the capitals on one side of the anchor and the remaining half capitals on the other. I store that box in `y_title_box_`. In `plot_title` I find the bottom of the title's line on the surface. If the stored box's top reaches above that bottom, the room's left edge moves to the box's right edge plus a hundredth of the area width. The title then recentres or shrinks within what is left.

One edge case is a y title so far right that this left edge would pass `room.x2`; I clamp it with `std::min` so the room never inverts. Another is the stored box outliving its frame: `plot_frame` must reset `y_title_box_`, or a y title from an earlier panel would push a later panel's title aside. The scheme only works when the plot title comes after the y title. A title drawn first will not see it. I reword the header comment to say a plot title drawn after the y title keeps clear of it, instead of promising that the y title stays below the title line.

The class header changes with this. It needs the new `put_text` signature with its default, a comment describing `room`, the `y_title_box_` member, and no `plot_title_y` declaration. Any other caller that passed an `upright_top` probably needs a look, though the default keeps plain calls compiling.

For tests, the existing small-panel case should now expect the upright title to span exactly 0.5025 to 0.5475, a twentieth free at either end of a 0.05-high panel. Its explanatory comment shrinks to match. A further test should pin the new behaviour. With a long y title reaching the top of its panel, a following plot title should start right of the y title's box. With a short y title that ends below the title's line, the plot title should stay centred over the frame as before.